Every modal dialog (date and time, settings, help, report header) repeats the same open, disable-main-window, close, re-enable and reactivate steps, plus its own Escape key constant. The copies have already drifted: the help dialog restores the control parent on close and the others don't. I want one shared way to run a modal window so all dialogs behave the same and stay that way.

Right now DateTimeDialog calls OpenAppWindow with a zero position, a size, a title and kDialogWindowFlags. It bails out if the handle is 0, disables window kMainWindowId, and sets the control parent to the new window. On exit it closes the window, re-enables the main window and activates it. Cancel means kEventClose, or a key-down with EventKeyCode equal to 27. The settings and header dialogs do the same. The help window differs: it sets the control parent after loading its picture, and on close it also resets the parent to the main window's handle. I'll put these steps in a small ui/modal module. OpenModalWindow takes an id, a size and a title and returns 0 on failure. CloseModalWindow undoes the setup. IsDialogCancel replaces the duplicated cancel test. That lets each file drop kMainWindowId, kKeyEscape and kEscapeKey.

Each dialog still owns its event loop, because the exit conditions differ (the Set button, the header's Save path). So a shared loop helper would be the wrong cut. The one behaviour change is that restoring the main window as control parent should happen in the close helper for every dialog, not just help. That is probably what stops later controls from landing in a dead parent. A test should check that after closing any dialog the main window is enabled and active again. It should also check that Escape and the close button still cancel, and that a failed open returns early without disabling the main window.